The window tests for the sliding puzzle run on the wall clock. They sleep for seconds to see the time display change, to get past the tilt input's first-second pause, and before closing the window. They also accept a range of displayed values. So they are slow, and on a loaded machine they can fail: for example, a mouse solve that takes longer than a stored 5-second highscore no longer scores ahead of it. I want the tests to decide exactly what time it is, with exact expected values. One test should still check that the display advances on the real clock.

Today `timeDisplay` builds a plain `PuzzleUI`, waits 2300 ms with `qWait`, and then reads `GetElapsedTime()` from the engine. Because the one-second timer may or may not have fired yet, it accepts either that number of whole seconds or one less. After `StopGame()` it calls `updateTime()` by hand. `tiltPlaysTheGame` waits 1100 ms so that the rotation input's first-second pause is over. `solvedByMouseShowsFinishThenHighscores` needs the solve to finish in under 5 seconds to beat the stored highscore. `closingEndsTheProgram` delays its click by 300 ms. Every one of these depends on how fast the machine happens to be.

The cause is that the window's engine and its tilt input read real time, and a test has no way to reach that clock. The window constructor is getting a third parameter, a `Clock`, which the game clock and the tilt input's repeat pause run on. By default each of them keeps its own monotonic stopwatch. The test support file gains `FakeClock`, which stands still until the test sets `now`. So in the tests that care about time I build the window with `PuzzleUI(nullptr, std::nullopt, clock.clock())`.

For the display I could call `updateTime()` directly, as the stop check does today. That would skip the part I actually want pinned: that the window's timer drives the display. So the test first checks that `window.timer` is active and has a 1000 ms interval. After that it fires the timer's `timeout` through `QMetaObject::invokeMethod` inside a small `tick` helper, wrapped in `QVERIFY` so that a failed invocation reports. This gives one deterministic tick with no waiting.

The values to pin are these. At 2300 ms the display reads 2. At 61999 ms it reads 61, which shows the value is rounded down to whole seconds and that it is not capped at a minute. After `StopGame()`, moving the clock to 75000 ms and ticking still reads 61, so a stopped game freezes its display. In the tilt test, setting `clock.now = 1100` moves past the pause without sleeping. In the solve test, the standing clock means the solve scores well ahead of the stored 5 however long the clicks take. The close test can then schedule its click with a zero delay.

I still want one check on the real clock, so `timeDisplayOnTheRealClock` uses the window's own stopwatch. A coarse timer may fire up to 5 % early and show 0 once more. To avoid that, I switch the timer to `Qt::PreciseTimer` and restart it. Then `QTRY_VERIFY_WITH_TIMEOUT` waits, up to 60 s, until the display reaches at least 1. It then checks that the shown value is never more than the engine's elapsed whole seconds. A slow machine only makes this test wait longer; only one that takes more than 60 s makes it fail.

This depends on the engine and `RotationInput` accepting the same clock, and on `PuzzleUI` passing its clock to both. The engine and rotation tests are moving off sleeps in the same way. The `tick` helper reaches the private `timer` the same way the other accessors reach private members, and that access still needs a look once the constructor changes.